Creating a new class, or a relationship class, checks only the loaded classes and the live model objects for a clash of names. A class stored in the version, in a subsystem that is not loaded, slips through, and the new class could take over the stored one. That name should be refused too. The refusal should say where the name is held: in the view, or stored in the version.

Today `classNameTaken` returns true in two cases. One is when the loaded classes find the name. The other is when `DSRegistrar::findObj` finds a live `RVMetaClass` under the part name. It misses classes that exist only in the repository, in a subsystem nobody has loaded. Both dialogs then refuse with `kClassAlreadyLoadedMessage` even when the class is not loaded, so that message misleads. I am replacing the bool with a three-way answer: none, loaded class, or unloaded class. The dialogs can then pick the message. One says the class is shown in the view. The other says it is stored in the version and names `versionString`.

For the repository I ask `listSubsystemParts` with `kClassPartTypes`, through the main window's operations. Only `PartListing::found` counts as taken. A repository that cannot be asked counts as storing none, since message 48 has already been shown. The header comment needs to say this. Tests should pin down all three results, the failed listing, and the message each dialog shows.